When a Dartcom recording starts with noise or weak frames recorded before the signal locked, the satellite is misidentified. Today the name comes from a single identity word near the start of the file, and the day of year comes from the first four records. The satellite and day should instead be decided by what most of the sound records across the recording say. The load log should also report how many records were looked at and how many named the satellite, so a wrong preset is easy to spot.

Right now SpacecraftNameFromFrames reads the identity word at byte 66,050 of the header buffer. That sits inside the fourth 22,016-byte record. The day is the median of the day words of the first four records, and nothing checks whether those records hold real frames. If a station records noise before lock, whatever garbage is at that offset becomes the satellite, and the day is taken from junk.

I'll sample up to 64 records spread evenly over the whole input, not just the header buffer. A record counts as sound only if it starts with the last sync word 149, all its first seven words fit in 10 bits, and its time code is valid with day 1 to 366 and milliseconds under a day. I take the satellite that most sound records name, with the first one named winning a tie. The day is the median of the days from the records that name that satellite. Returning a struct with Looked and Naming lets ReadDartcomHeader log the result, and it lets that caller mark the satellite as frame-derived so telemetry can confirm it later. Tests should cover:
- the updated four-sound-of-eight header case;
- a 240-record pass whose first five records are noise or another satellite's frames, where NOAA-18 must still win;
- a buffer too short to hold any record, which must give an empty name.